Chunked convolution sums are memory-bound. Each call to `ChunkedSpectra::sumOfProducts` streams all of both operands once to produce one result spectrum, and it always overwrites its output. Callers that need several neighbouring sums against the same input, or that want to add a sum onto an existing result, have to repeat the whole memory pass or keep separate temporaries. They also cannot split one sum by chunk range across threads or cache-sized pieces. I want these operations made available. The results must match the plain sums exactly, including the Nyquist bin, for short and long spectra and for every wrap of the input ring.

Today `sumOfProducts` takes a starting spectrum in a and in b and a number of terms. It splits b's traversal into a run up to b's end and a run from its start, and hands all of a's chunks to `SumOfChunkedProducts`. That kernel overwrites re/im for every chunk. The Nyquist bin is summed separately from the `nyquist` arrays and written last, because a short spectrum's single chunk may reach past bin `bins`. The structure is always the whole spectrum, one sum, overwrite.

The cost is memory traffic. For a long partitioned convolution each sum reads terms × chunks × 16 doubles from a and as many from b. Sums whose a start differs by one share almost all of those loads. The remedy is a group kernel, `SumOfChunkedProductGroups`, that keeps `chunkedProductGroupSize` (4) accumulators per chunk and reads each a_j and b_j once. The chunked layout, with a stride of count × 2 × chunkBins between chunks, makes a chunk range easy to express. The range just offsets re/im by chunkBegin × chunkBins and a/b by chunkBegin × stride. So I add `sumOfProductGroups`, which writes the four results for chunks [chunkBegin, chunkEnd), and `addProducts`, which adds one sum over a chunk range. I also give `sumOfProducts` an `accumulate` flag. In that case its Nyquist sum starts from the existing re[bins] and not from zero, and the kernel loads the existing chunk values before adding.

I could have written a slicing variant that overwrites. But a sliced single sum that accumulates is what a caller combining partial results needs. The group variant overwrites because it produces fresh outputs. I clamp chunkEnd to a.chunks and return early on an empty range. The Nyquist bin belongs to the last chunk's slice. It is handled only when chunkEnd reaches a.chunks, so a sliced caller touches it once.

The short-spectrum case needs care in `addProducts`. With accumulate, the kernel adds chunk products onto whatever sits at re[bins] if the one chunk covers it, and that would corrupt the running Nyquist total. So I save re[bins] before the kernel and restore it afterwards. Then, in the last slice, I add the nyquist products using (bFirst + j) % b.count for the wrap. For the group version the kernel's spill over re[k][bins] is harmless. The Nyquist values are computed fresh and written after the chunks. Terms whose a index j + k reaches a.count − aFirst are left out. The kernel gets that as `aAvailable`, and the Nyquist loop applies the same bound.

Other changes go with this. The header needs the declarations and comments. The kernel gains the accumulate path, using `ChunkSum::loadFrom`/`storeTo`, and the group kernel reuses a loaded `Chunk` across the four sums. I need `<array>` for the per-group offset pointers. Existing callers of `sumOfProducts` keep their behaviour through the default `false`.

The test should compare each group sum with a plain multiply-accumulate over split-complex spectra. It should cover bins of 1, 8, 64 and 1024, and counts of 1, 3, 6 and 9, so it includes single-chunk spectra, counts below the group size, and wrapping b runs. It should try every aFirst and bFirst, with terms = count − aFirst. Outputs should be pre-filled with junk to prove they are overwritten. Everything should run both whole and in one-chunk slices, to check that only the last slice writes the Nyquist bin. The added single sum, checked against existing values, should be verified the same way.